Importing a question-bank archive accepts whatever sits in the question rows. A question or answer document that is no valid Word package, or that declares a DTD, goes into the database and only fails later in the list, the output or the typesetting. The catalogue access password also travels with the archive. When an archive cannot be opened or written, the user sees only a generic line and not the archive's own error. A split archive can pull in files lying beside it. The import should refuse bad documents and name the question and the document. It should drop passwords, report the archive error first, and read only the one file.

The bank archive tests fill each question's ST_NR and ST_DA with random bytes, and the hand-built foreign archives use short literals such as "top question". The import copies these rows without looking at them. Once it checks that every stored document opens as a DOCX package, these fixtures fail the check, so every archive these tests build has to carry real documents. I wrap each payload in an empty package, with the bytes added as a png picture on the main part. The random-size content, the seeds and the comparison of stored bytes all keep working. In ImportTrustsTheRowsNotTheirFlags I keep the two documents in variables so the check of ST_NR compares against the exact package bytes. In the hostile-archive cases one shared document stands in for "x" and "y", because those cases are about structure, not content.

The password behaviour changes too. Today an imported top catalogue keeps the file's "secret", hashed so that CatalogueLock::matches succeeds. The password protects a catalogue at home, and carrying it into another bank is not wanted, so an imported catalogue now carries an empty pws. Both expectSubtreeArrived and the foreign-archive test assert an empty QString. The comment on the helper changes from "passwords" to "no password". The CatalogueLock include is probably still needed elsewhere in the file; I will check before I drop it.

For refused documents I need one case at each end: a question whose own document is plain bytes ("not a document"), placed second so the message counts rows correctly, and an answer whose main part carries a DOCTYPE with an entity. I build the question table directly with only ST_ID, MULU_ID, TX, ST_NR and ST_DA columns, so that nothing else can trip first. The test should pin down the Failed result, a message that starts with Texts::ImportFailed and names "第2道试题的题目文档" or "第1道试题的答案文档", and an unchanged footprint. Checking the footprint shows that the check runs before any write, or rolls back.

Error reporting splits into two parts. An archive that cannot be opened, like a missing file, should give WrongFile with the archive's "Cannot read archive" in its own field and an empty message, so callers do not repeat it. On the command line, a junk file prints the archive error "Invalid archive type" on one line and then Texts::WrongFile. An export to a folder that does not exist prints "Cannot write to archive" and then Texts::ExportFailed. The expectations in BankCommandsTest change to those two-line outputs.

A bank archive is a single file. TBackupFile can split output into volumes when a maximum size is set. If the importer honours volume records, a crafted archive could make it read files next to it. I test this by exporting a subtree, unpacking it in memory, and repacking it with setMaxSize(100000) so that split.002 exists. Importing split.bck must fail with "Cannot read archive", its detail must mention "volume 2", and the footprint must stay the same. This depends on the export being large enough to spill over, so I assert that the second volume exists instead of assuming it.

Includes need a small tidy-up. The archive header moves into sorted order, and the DocxPackage header comes in for building documents. The other test files change in step, so I also make sure these fixtures agree with the stricter document checks.